The drive simulator and the CANopen simulator each carry their own copy of the same virtual-hub plumbing: a socket, a reader thread with start and stop flags, a frame-sending routine, a bounded deque of received frames with a running count, and a polling wait helper. The two copies are nearly identical and have already drifted apart in small ways, such as the poll interval used while waiting. I want that plumbing to live in one shared place. Both simulators should keep their current public behaviour: start and stop, running state, received-frame queries, counts, record capacity and waiting.

Today the DriveSimulator header owns a Platform::CanSocket, a std::thread reader, and atomic stopRequested and running flags, along with private ReadLoop and SendAll. It records traffic in a std::deque of ReceivedFrame with a recordCapacity of 200000 and a receivedCount. IsRunning reads the atomic flag. CanopenSimulator has the same set of members almost line for line, and its WaitUntil loop differs only in polling every 5 ms where the drive simulator uses kPollMs. Because two copies of threaded socket code and capacity trimming are duplicated, any fix to one has to be repeated in the other.

I'm moving the socket, reader thread and flags into a SimBus::BusEndpoint. It gets callbacks for handling a frame, for the periodic tick and for notifying the condition variable. The deque and counter become a SimBus::FrameRecorder, and the wait loop becomes a free SimBus::WaitUntil that takes the mutex, the condition variable and the poll period, so each simulator keeps its own period. I'm keeping the frame handling in DriveSimulator's HandleFrame and Tick, because those are simulator-specific. A generic base class would pull in more than these two simulators share. ReceivedFrame becomes an alias of the shared type so that callers keep compiling.

Member order matters here. The endpoint's reader thread calls back into stateMutex, modules and recorded, so bus has to be declared last. That way it is constructed after the members it uses and destroyed before them. I'll note this in a comment. The destructor still calls Stop. Tests should cover several things: that IsRunning reflects the endpoint, that SetRecordCapacity still trims the oldest frames, that ClearReceived resets the count, that ReceivedOn still keeps only standard data frames, and that WaitForReceived wakes when frames arrive.